The fuzz targets read and write temporary files through their own helpers, which duplicate the file helpers the tests already use. Keep one pair of whole-file read/write helpers shared by fuzzing and tests, without making reading a whole image slower on every fuzz run.

Today the fuzz support code has its own write_whole_file and read_whole_file. The reader uses fopen and reads in 65536-byte chunks, and the writer calls require on failure. The test support header already has write_file and read_file. That read_file builds a vector from istreambuf_iterator, which goes character by character and is probably slow for a whole image read on every fuzz run. I'll drop the fuzz copies and their declarations. The tape target, the ini target and make_image then call testing_support::write_file and read_file, so each fuzz file includes support/image_builder.h.

I'll rewrite read_file to read into a 65536-byte buffer and append in.gcount() bytes each pass. The loop must also take the last short read, where read() fails but gcount() is still nonzero. A missing file should still give an empty vector, as the old fuzz reader did. The unused array include and READ_CHUNK go away. One gap: the old fuzz writer stopped the run through require when a write failed, and I still need to check how write_file reports a failure. A test should pin down a file of exactly 65536 bytes, one a bit longer, and an empty file.